There is currently no way to turn a game folder's loose pictures into an image pack plus surface table in one step; callers must gather files and sizes themselves. I want one call that walks a folder, packs PNG/JPEG, lists GIF sizes too, writes both outputs, and reports what it skipped.

Today the header only offers BuildImagePack, which takes ready PackedFile entries, and BuildSurfaceTable, which takes SurfaceRecord entries. Nothing finds the pictures, reads their sizes or writes the files, so the pack tool would have to do all of that itself. I add BuildFolderPack taking an operating-system path and returning a small result struct: whether writing succeeded, how many files were packed, how many records were listed, and which pictures were skipped. A struct is better than a bare bool because GIFs are listed but not packed, so the two counts differ, and callers should see the skipped names. I also include <cstddef> for std::size_t.

There are several edge cases. The extension match ignores case, so ".JPG" counts. The output folder "out_img_files" must be left out, or a rerun would pack its own leftovers. Files are sorted so the output is the same on every run. A picture whose size cannot be read is skipped, not treated as fatal. A missing root gives written false, while an empty folder still writes a valid empty pack and an empty table. Tests should cover mixed PNG/JPEG/GIF files in subfolders, a broken PNG, backslash-joined names, and the empty and missing cases.